Converting full-width Shift-JIS letters, digits and symbols to half width is slower than it should be. This happens in the alnum-to-half-width folding. Text that has this conversion applied often holds whole fields typed in full width. Today each two-byte pair goes through a chain of lead- and range-specific checks, one unit at a time. The conversion should handle runs of foldable full-width characters faster, with output exactly as before for every input: symbols under lead 81, ０-９, Ａ-Ｚ and ａ-ｚ under lead 82, and unchanged pairs everywhere else.

Right now AlnumHalfUnit reads one pair a b and then takes one of several branches. A lookup into kSymbolHalfOf81 covers lead 0x81. Two range tests cover lead 0x82: 0x4F–0x58 and 0x60–0x79 fold by subtracting 0x1F, and 0x81–0x9A fold by subtracting 0x20. Anything else is copied through as two bytes. A full-width field therefore pays for this whole chain on every character, and each call handles only a single pair.

My plan is to fold the digit and letter ranges into the same kind of byte-indexed table the symbols already use. MakeSymbolHalfOf81 becomes a builder of a two-row table, kAlnumHalfOf: row 0 is lead 0x81 and row 1 is lead 0x82. Row 0 is filled the same way as before, walking rows downwards so that the first row of kSymbolFull wins. Row 1 gets the same offsets the branches use now. With one test, a - 0x81u < 2u plus a nonzero entry, the unit can loop over consecutive foldable pairs while at least two bytes remain. That is better than keeping the range branches and merely adding a loop, because the loop condition has no per-lead branch. A zero entry still means "keep the pair". None of the folded outputs is 0, so the sentinel still works.

The header declaration and its comment must change to match, and any other user of kSymbolHalfOf81 probably needs a look. Tests should check the following. Every trail byte under 0x81 and 0x82 gives the same output as the old branches. The edges 0x4F, 0x58, 0x59, 0x5F, 0x60, 0x79, 0x7A, 0x80, 0x81, 0x9A and 0x9B behave correctly. Runs mixing both leads work. A run ends correctly at a non-foldable pair, at an odd trailing lead byte, and at the end of the buffer.